On the Settings page, Tab does not walk the holidays section properly. From the update check box it should go through each holidays control in its visual order and then reach the OK button. Today keyboard users get sent elsewhere instead.

Right now HolidaysSection sets its own internal order in its constructor with seven setTabOrder calls, from m_calendars through m_addDate. SettingsPage then wires only the two ends: updateCheckBox to firstWidget(), and lastWidget() to settingOKButton. As I understand QWidget::setTabOrder, each call moves only its second widget in the window's focus chain. So wiring the two ends probably pulls m_calendars and settingOKButton into place but leaves the middle of the section wherever it sat in the chain, most likely out of line with the page.

I'll have HolidaysSection expose tabChain(), which returns all eight widgets in visit order. SettingsPage will then chain updateCheckBox, each of those widgets, and settingOKButton in one pass, so every link is set in the page's own chain. The constructor calls and firstWidget/lastWidget go away. The remove buttons stay in the chain, but while the lists are empty they are disabled and Tab skips them. The pages test should list the full expected focus sequence in the settings row, without the two remove buttons.